The test helpers that build synthetic WAV and AIFF files each write their sample data with their own copy of the same square-wave loop. If the two copies drift apart, the formats would quietly be tested against different audio. I want a single shared definition of that sample data used by both builders, so the bytes stay identical across formats. The generated files must stay byte-for-byte the same as they are today.

Right now wavBytes writes h.dataBytes bytes after its "data" chunk header, and aiffBytes does the same after the SSND header and its 8 zero bytes. Each uses an inline loop that alternates 0x40 and 0xc0 in runs of 64 bytes. The comment on wavBytes says its data is a loud square wave, but that is really a fact about the sample pattern, not about the WAV header. So I'll put the loop into one small free function next to appendLittle and appendBig, taking the buffer and a byte count. That helper gets the comment instead, and I'll note that the pattern reads as loud in any sample format. The way the bytes are built means that holds for signed, unsigned and either endianness. The wavBytes comment then only describes the header.

I'm choosing a plain helper over a shared sample buffer or a member of the header structs. The two headers are separate types, and all the callers need is "append N bytes". When dataBytes is zero or negative the loop doesn't run, which is the same behaviour as today. Declared chunk sizes are still written from the header fields before the append, and the patched RIFF/FORM lengths are still worked out from b.size() after it, so they don't change. Nothing else should need editing. The existing tests that parse these files are the check: they should pass without changes, because the output bytes are unchanged.